When the app runs under Wine on Windows-style paths, some paths a user reads are shown with forward slashes. This happens in the output folder field, in the tooltip of the "Output names..." button that names the library folder, in the commands printed to the console, and in the log (both its text and its list of files). Windows users expect backslashes everywhere, and mixed separators look broken and make copying paths awkward. Every path shown to a person should use native backslash separators, including non-ASCII folder names. A trailing separator on a folder should also be a backslash.

Internally the program probably keeps paths in Qt's forward-slash form, because that is what QFileInfo and QDir produce. Those strings then get pasted straight into widget text. When I set OutputFolderEdit to "C:/Musik-Ausgabe-äöü" and fire OutputFolderChange, the field should normalise to "C:\Musik-Ausgabe-äöü\". Folder fields get a trailing separator, and that separator must be a backslash too. The library folder from LibrarySettings ends up in OutputNamesButton's tooltip. The conversion commands go to the Console, and LogWindow1 writes both its text and its Files() list. Each of these display points needs QDir::toNativeSeparators applied where the text is built. I would still need to check each producer.

I want the conversion at the display boundary and not in the stored settings or the paths handed to the converter. Storing native forms would make every later QFileInfo or QDir join mix separators, and comparisons between stored and computed paths would stop matching. So the rule is: keep forward slashes inside, convert only when building text for a person. The output folder edit is the one spot where the user's own text is rewritten. I need to make sure that reading it back still turns it into the internal form, so the round trip holds. Non-ASCII characters must survive unchanged. Separator conversion leaves them alone, but the test uses "äöü" to guard against any encoding slip along the way.

The test should drive a real conversion of one source with the console on, then open the log. It takes the native form of the source's absolute folder. For the console text, the shown log text and the first file entry, it checks that the native form appears and the forward-slash form does not. Asserting the absence matters because a string could contain both. It also pins the exact edit text and checks that the tooltip contains "C:\Musik\".